Several modules each carry their own way of building OS error values, such as the "op path: errno text" error and the "does not exist" error. They also duplicate process-spawning helpers. This code should use one shared error helper in the base library, so messages stay consistent and the duplicates can go.

In this file, lookPath and findProgram build errors through a local sysError. lookPath uses it when a path containing a slash is not an executable file, with op "stat" and the saved err. findProgram uses it when std::filesystem::absolute fails, with op "abs" and ec.value(). The reaper, delivery and runner code do the same with their own copies, and those modules are moving to base::osError and base::notExistError. So this file should switch to base::osError with the same arguments. That keeps the message shape "exec: <quoted f>: <message>" unchanged, as long as osError formats the same way, which I still need to check.

I am not adding a wrapper, because a second local helper is exactly the duplication being removed. Once no caller remains, the local sysError can be deleted, and this file may need the base os_error header included. A test should pin down the lookPath message for a missing slash path. It should also check that the error still carries the errno cause, so that callers matching on not-exist still work.